The mailslot reader hands messages over through its own drain thread, so a message never wakes the thread that is actually waiting for it. For signal codes that a waiting thread must act on at once, this extra hop adds delay and makes ordering and handover harder to reason about. I need a second kind of mailslot whose socket the owner's threads can poll and read directly. It must share the same names as ordinary readers, drop messages that are too large, and never block on a read. Shutting it down must wake every poller, now and later, and free the name for reuse.

Today `MailslotReader::Create` does everything in one function. It parses the path and opens a non-blocking `AF_UNIX` datagram socket. It raises `SO_RCVBUF` to `1 << 20` and binds the abstract name, turning `EADDRINUSE` into `kErrAlreadyExists`. Then it goes on to make a stop eventfd, probably for the drain thread that empties the socket into a queue. Nothing lets another class reuse the bind step, and every reader gets the drain machinery whether it wants it or not.

My plan is to pull the bind part out into a helper, `BindReaderSocket`, in the anonymous namespace. It returns the descriptor, or -1 with the error already set. Both `MailslotReader::Create` and the new `DirectMailslot::Create` will call it. That keeps one name space for both kinds, so creating a direct slot under a name a reader holds fails with 183, and the reverse does too. `Create` maps a `maxMessage` of 0 to `kMaxMessage`.

`TryRead` stays strictly non-blocking. It first returns 995 if the slot is shut down. It returns 122 when the buffer is smaller than `maxMessage_`; that rule lets me pass `MSG_TRUNC` and trust the returned length. It retries on `EINTR`. It re-checks shutdown on error, so a recv that fails after the socket is shut down reports 995 rather than a raw errno. `EAGAIN` becomes 121, and a datagram longer than `maxMessage_` is silently skipped by looping. Zero-length messages come back as 0, which is a real message, not "empty".

`Shutdown` is the subtle part. The slot is a `Waitable` whose `PollFd` is the socket itself, and other threads may be inside a poll on it. I can't simply close it: the number could be reused by an unrelated open while a thread still polls it. `shutdown(SHUT_RDWR)` alone wakes current polls, but probably keeps the name bound as long as the socket lives. So I shut the socket down first, which wakes those already polling. Then I `dup3` an eventfd created with count 1 over the same number. That drops the socket's last descriptor, and the name goes once the woken polls let go of their references. The eventfd is never read (`Acquire` returns true and `TryRead` bails on `IsShutDown`), so every later poll returns at once.

A few edge cases need care. If creating the eventfd fails, the socket just stays shut down; I accept that rarely-hit path. The `shutdown_` exchange makes a second call harmless, and the destructor closes whatever now sits at `fd_`. I need `<fcntl.h>` for `O_CLOEXEC` on `dup3`. The header gains `<atomic>` and the class declaration, and the signals code switches its receiver over to this slot.

The test should pin down the following:
- A duplicate name fails with 183, across both kinds of mailslot.
- An empty read gives 121, and a small buffer gives 122.
- An oversized message is dropped and the next one is read.
- A zero-length message reads as 0.
- A poll wakes for a waiting message and times out when none is queued.
- A poller blocked in another thread is woken by `Shutdown`, and later polls return immediately.
- `TryRead` gives 995 after shutdown, writes then fail with 2, and the name can be created again while the old object still exists.
- A second `Shutdown` does no harm.